Tests that need a scratch folder create one under /tmp with mkdtemp and never remove it. Every run of the file-time and path tests, and of the file dialog test, leaves behind a morvex_files… or morvex_dialog… folder, often with files still in it. Over many runs and CI jobs these pile up. Each test should clean up its scratch folder, and what it holds, once the test finishes.

Right now tempFolder() makes a folder from the "/tmp/morvex_filesXXXXXX" template and returns its path, and nothing ever deletes it. SurviveARewrite writes scan.ra1 into it. The Paths test points XDG_CONFIG_HOME at it, and the code under test probably creates subfolders there. The dialog test has the same pattern through headlessTempFolder(), where it touches a.ra1 and b.ra2. Cleanup has to be recursive and has to run however the test ends, including when an ASSERT returns early. So a call to rmdir or remove_all at the bottom of each test is not enough. The fix is to replace the helper with a small struct: its constructor runs mkdtemp and stores the path, and its destructor calls std::filesystem::remove_all. That ties cleanup to scope.

I'll use the error_code overload of remove_all so a failure while the destructor runs is ignored instead of throwing. I keep each test's template prefix, so the folders stay easy to spot. In the Paths test, XDG_CONFIG_HOME should already be restored from the saved value before the folder goes away; that needs a check. Both files need the <filesystem> header. What should be tested: after each test, no morvex_files or morvex_dialog folder is left behind, and the tests behave as before.